Bar filtering in C++ always runs the compiled validity check. So when a test or a subclass replaces `PaperEvents._is_valid_event`, the replacement is silently ignored. Filtering should honour a replaced check, as the Python behaviour does. That keeps tests and overrides meaningful.

Right now `filter_bars` here calls `me::filter_bars` with `parse` and the trading-dt mapper taken from `Environment`. Every message goes through the C++ `is_valid_event`. Nothing looks at `PaperEvents` at all, so a patched `_is_valid_event` has no effect. The same pattern appears in `filter_market`, so both call sites need the same treatment. The shared `filter_bars` also needs an extra argument: when that argument is not None, it is called with each message as a `str`, and the truthiness of the result decides whether the message is kept.

I detect a replacement by reading `_is_valid_event` from the class as the module holds it now. The compiled original is a builtin function of that name. Anything else counts as replaced. I deliberately name `PaperEvents` itself, not the runtime type. That way a patched class attribute is followed, but a subclass's own override is not.

When the check is replaced, building the trading-dt mapper is pointless, so I pass None instead. A test should patch `PaperEvents._is_valid_event` to reject some messages and check that they are dropped. It should also check that the default path is unchanged.